A play session can only get its stages through the one general start-up path, which picks what to build from the session's phase. Code that already knows the session plays a map set has no way to load that set's stages, scenes, clear bonus and music for the session on its own. I want a session to be able to load its map set directly, with the result matching what starting the stage gives today. The input device table should also go by one name, deviceTable, everywhere it is held or passed.

Today PlaySession::StartStage fills a StageStartSetup inline and hands it to StartStages. It then copies the returned lineup's phase, any clear bonus (into bonusPending and bonusShown) and the stages into the session. The map-set builder, StartMapSet, is private to the stage-start file's anonymous namespace. It writes through a StageLineup pointer and dereferences setup.data without checking it. So nothing outside that file can build a map-set lineup. Any new caller would have to repeat both the setup filling and the lineup adoption.

I will split StartStage into three parts: a private StageSetup that builds the setup, a private TakeLineup that adopts a lineup, and a public LoadMapSet that feeds StartMapSet's lineup to TakeLineup. StartMapSet moves out of the anonymous namespace, returns its lineup by value, and returns an empty lineup that keeps the setup's phase when data is null. A new StartsFromMapSet names the map-set phases: kNormal, kFinal, kSceneFirst and kVersus, which the header gives as 0, 1, 2 and 4. StartStage then sends those phases through LoadMapSet and everything else through StartStages, so both entry points share one path. I could have had LoadMapSet call StartStages, but that dispatches on phase and could build a lineup of another kind. Whether StartStages still reaches StartMapSet internally needs a look. The session header must include the stage-start header for the private signatures. Renaming the member to deviceTable touches PlaySession, StageStartSetup, Stage, FirstPlayerCat and LoadStage. The constructor and Stage::Load parameters become devices so they no longer share the member's name.

A test should check StartsFromMapSet for each listed phase and for a phase outside the list. It should also check that StartStage for a map-set phase yields the same phase, bonus and stages as before, and that a null data gives an empty lineup with the original phase. FirstPlayerDeviceType should still read the device type through deviceTable.